The command-line tool only accepts the archive and extract commands. For benchmarking, we want a way to run archiving and extraction through the job-based driver from the same binary. This should be available only in benchmark builds, so normal builds keep the same set of commands.

Today main picks a handler by comparing the command string against "archive" and "extract". Anything else throws UsageError, either "no command" or "unknown command" plus the name. To benchmark the job-based code path without building a separate executable, I will add two more commands, job-archive and job-extract. They hand argc and argv straight to entry points in a job driver header. I am not sending them through parseOptions because that parser's option set probably doesn't fit the job driver, so the driver should parse its own arguments.

I will guard both the include and the dispatch with CORVANA_BENCH_JOBS, so ordinary builds neither compile nor link the driver. The new branches go inside the existing try, which means UsageError thrown from the driver is handled the usual way. The build definition that sets the macro and adds the driver sources still needs a look. A test should confirm that the job commands fail as unknown commands when the macro is off.